The settings file is written only when the window closes, so any setting changed during a run is lost if the program is killed or crashes before a normal exit. A changed setting should reach the settings file shortly after it changes, without slowing down key handling, so that it survives an abnormal end.

Today ReadSettings runs once at start and WriteSettings once in closeEvent, after MAINTOP … MAINWIDTH are copied from the window. Nothing else writes the file. I want a cheap check for whether anything stored differs from what was last read or written. The simplest reliable way is to compare SettingsFileBytes("") now against the same bytes remembered after reading or writing. Giving it no old file leaves out the old file's foreign keys. Hooking into every setter would touch every place a setting changes. A byte comparison only needs to happen on a periodic timer off the key path. That timer lives in CalcScreenForm, uses SETTINGS_WRITE_INTERVAL_MS, and stops in closeEvent.

Before anything is read or written, the check must answer false so that nothing is written early. A failed write still counts as remembered, so it is not retried every tick until a setting changes again. ResetSettingsFile also clears the remembered state. A test should change a few settings after ReadSettings with no file present, wait a few intervals for the file to appear, read it back and compare the values, then confirm a second attempt writes nothing.